The save dialog only hands back a file name. Whatever file type the user picks in its type list is lost, and a name typed without an extension always gets ".txt". That is wrong when a save offers more than one type, such as text and SVG images: the file should take the extension of the type the user chose.

The Qt file dialog also leaves history behind in the user's Qt settings file. The program should write nothing to disk except what the user saves. Both behaviours should be covered by tests.

Right now chosenFile sets the platform name filters and hides their details so the combo shows only "Fichiers Texte (*.TXT)". Once the dialog is accepted, chosenFile keeps the folder and returns the native path, and nothing else. The save command then calls withTextExtension, which adds ".txt" to a bare name no matter which filter was selected. I want saveFileName to return a SaveChoice holding the path and the index of the chosen filter. openFileName keeps returning a plain QString and takes only the path. The save side can then turn the index into a pattern: it picks the 2*type+1 section of the pipe-separated filter, takes its first ';' alternative, and lower-cases the extension.

Finding the index has a catch. With HideNameFilterDetails set, selectedNameFilter may come back either as the whole filter or as just the description. So I compare each entry of the name filter list I built against the selected string, accepting an exact match or one that starts with the selection plus " (". If nothing matches, I fall back to 0. I keep that list in a local variable so the index refers to the same list that was passed to the dialog. If the user cancels, the result is an empty SaveChoice, and the path stays empty as before.

The settings leak comes from QFileDialog storing its history in QtProject.conf through QSettings. I could try to stop the dialog from saving, but that depends on Qt internals. Pointing the user-scope native settings path at /dev/null in the constructor is more direct: no settings file can be created there. I should check that nothing else in the program relies on user-scope QSettings.

Several other pieces have to change along with this. The header and the FileDialogs interface need the new return type. The fake dialogs need to queue a type alongside each name. The save command needs withExtension. The Qt test should offer both a text filter and an SVG filter, select the second filter when saving, and check that type 1 comes back for a save and 0 for an open. It should also point XDG_CONFIG_HOME at a temporary directory and confirm that directory is still empty after the dialogs have run.